Under the SDL 1.2 compatibility layer, OpenGL output passes through an extra whole-screen copy at every buffer swap. With the software renderer that copy costs a noticeable slice of every frame. Windowed play, and full screen fitted to the desktop, never need it, so those modes should skip it. A user's own environment setting for this must still take precedence.

SDL 1.2's compatibility layer renders OpenGL into an offscreen picture of its own and copies that onto the real window at every swap. That lets a full-screen mode of any size fill the desktop. For a window, or a full screen whose size equals the desktop's because `settings.fit_desktop` is set, the picture already has the requested size, so the copy is pure overhead. The compatibility layer reads `SDL12COMPAT_OPENGL_SCALING` from the environment. Setting it to 0 before SDL starts turns the scaling path off. I set it in `init_sdl` just before `start_sdl()`, because the variable has to exist before `SDL_Init` runs.

The condition is: not `kFullScreen` in `video_flags`, or `fit_desktop` set. A full screen at some other size still needs the scaling, because without a window manager to resize it only part of the picture shows, as the existing comment says. Calling `setenv` with overwrite 0 keeps any value the user has already set. Under native SDL 1.2 the variable does nothing, which is harmless. A test should check that the variable is 0 for windowed and fitted modes, stays unset for other full-screen sizes, and that a preset value survives.